The search grid can narrow its rows with a filter bar under the column titles: one editable value list per column. The record grids in the catalogue windows and in the pick-a-record dialogs have no such bar, so users there must scroll or search to narrow a long list. Those windows should get the same bar, with the same value lists, the same yes/no choices for boolean columns and the same matching. Because many of these datasets are shared with the rest of the program, any narrowing must hold only while the user works in the window. Closing the window, or moving focus out of it, must let every row through again.

Today the filter bar belongs entirely to DBGrid. DBGridHeader is a QHeaderView subclass that reads DBGrid's columns directly. It builds one editable QComboBox per column that has a field and places each box under its section at logical index c + 1, skipping hidden sections. It swallows mouse presses below the title height and paints titles only in the upper strip. DBGrid::applyFilterBar fetches all rows, clears the dataset's field filters, sets one filter per non-empty value, maps the txt(25)/txt(26) words to 1/0 for boolean columns, and sets filtered. quitaFiltro and cargaListas each hold their own clearing and list-loading logic, the latter with its own try/catch around buscaColumnLista.

None of this can be reused by RecordGrid. The header is tied to DBGrid through the friend declaration and calls to gridColumn, and the filtering logic sits in private DBGrid methods. Copying it into RecordGrid would give two headers and two sets of boolean mapping rules that drift apart. So I am moving it into a shared browse/FilterBar unit. The header gets its columns from a callback that returns a plain description of each column: field, value list, whether it is boolean, and current value. It also takes a section offset, which for DBGrid stays 1 because logical section 0 is the indicator column. The dataset work becomes free functions: one applies the columns to a Dataset, one clears the filters and reports whether anything was filtered, and one loads a column's value list.

DBGrid keeps what is specific to it. The header settings that lived in the DBGridHeader constructor (clickable, movable sections, sort indicator, centred alignment, minimum section size 18) are set on the new header instance, because RecordGrid may not want them all. filterBarColumns converts m_columns into the shared description. applyFilterBar keeps clearRowSelection and emits filterBarChanged around the shared call. quitaFiltro clears each column's value, asks the header to empty its editors, and emits only when the clear function says a filter was actually dropped, as it does now. cargaListas only loads lists for idCampo > 0. The old code caught exceptions and left an empty list; I need to make sure the shared value loader does the same, so a failing lookup still cannot break the grid. The header declaration, the gridHeader() accessor type and the friend line change to match.

Edge cases carry over. Columns without a field still get no editor. Hidden sections hide their box. A boolean column with an empty list still offers the two yes/no words. Editors are rebuilt when lists load and repositioned on resize, move and geometry updates. The footer stays connected to sectionResized and sectionMoved on the header as before.

Elsewhere, RecordGrid needs to expose the bar through something like filterBar(). TFBuscar and TFBusqueda turn the bar on and clear it when focus leaves the window. The catalogue windows must drop the filter when they close, because their datasets live in the data module and other lookups use them.

A test should open a catalogue window such as TFFormaPago and check that the bar is visible. It should type an existing DESCRIPCION value into that column's editor and press Return, then expect exactly one record with that value. It should then close the window and check that the record count is back to the original and that the dataset is no longer filtered.